The translator accepts the compound assignment forms +=, -=, *= and /= and rewrites, for example, x(i) += 2 into x(i) = x(i) + (2). The Octave power form ^= is not recognised, so a line such as x ^= 2 fails to translate or comes out wrong. Octave code uses ^= as well, so it should be expanded in the same way as the other four operators. The comment documenting the supported forms should list it too.

In read_token, a token gets recorded in glued when four things hold: the bracket depth is zero, no blank comes before it, it is =, + or -, and the token before it is +, -, * or /. Later, expand_update_operators uses these glued positions to rebuild x op= y as x = x op (y), and to turn ++ and -- into k = k + 1. The check on the preceding token is a hard-coded chain of t.is calls, and ^ is not in it. So in ^= the = is never glued, and the expansion never sees it.

The simplest fix is to give the preceding operator a null-terminated table, the same way block_openers and block_ends are kept. is_word already walks such a table, but it requires T_NAME, and operators are not names. So I split it in two. A new is_symbol matches text only. is_word becomes the T_NAME check plus is_symbol, so every existing caller behaves exactly as before. Adding ^ to the table is then a one-word change. The condition on the second token stays =, + or -, so ^+ and ^- are glued just as *+ and /+ already are. I still need to check that expand_update_operators handles those pairs the way it handles *+. The depth-zero and no-blank conditions stay the same, so x ^ = 2 and cases inside brackets are untouched.

I also need to check that expand_update_operators copies the operator text generically rather than switching on the four known symbols. If it does, only its doc comment changes. A test should pin x ^= 2 translating to x = x ^ (2), and x(i) ^= 2 too. It should also keep an existing case such as +=, to show that the refactor changed nothing.